Today the SQL_MESSAGE and EXE_UPDATE exchanges work only after some other layer has installed its payload functions at run time. Until then they fail with E_VDB_ILLEGAL_STATE, and a buffered-update answer breaks the connection outright. The permissions of a DD_INFO_TABLE answer also reach the permission layer only if a separate hook was installed first. The communication layer should work correctly on its own from the start. The query processor's and buffered updates' payloads should be there by default, and test clients should still be able to put in their own.

At present the file keeps four file-scope payload function pointers: sql_write, sql_read, upd_write and upd_read_error. They start out null and are filled in by dbc_set_sql_payload and dbc_set_update_payload. Every user of them guards against null. send_sql and send_update set E_VDB_ILLEGAL_STATE and return -1, and get_sql refuses. get_update returns COMMU_BROKEN for a 520 (E_VDB_BUFFERED) answer, because the error part cannot be skipped without knowing its length. Permissions work the same way: client_get_commu_ddinfo calls permission_hook only if someone set it. So whether the layer works depends on initialisation order elsewhere, and a forgotten install shows up as a dropped connection rather than a clear error.

The real implementations are known at link time. They are client_send_commu_sql and client_get_commu_sql in the query processor, and dbc_write_update_payload and dbc_read_update_error for the buffered updates. I want them as a constexpr default table, with the live table initialised from it. That way every slot always holds a function and the null checks can go. I group the four pointers in one CommuPayloads struct with one setter, dbc_set_payloads. Any slot left null in the table passed in takes its default, so dbc_set_payloads({}) restores everything. A test that only cares about updates can pass nullptr for the SQL slots and keep the real ones.

I choose this over keeping the two setters and putting defaults behind them, because one table states the whole contract in one place. The header comment should say that every slot is always filled. I also considered leaving a way to set a slot back to "none". I reject it: the only thing "none" ever did was fail, and a failing reader can be passed in explicitly.

For permissions I drop dbc_set_permission_hook. I call dbc_action_hooks().permissions_received, which already belongs to the action-hook set in dbc.h. That call assumes the action-hook table also always holds a callable permissions_received, probably a no-op default. I still need to check this in the dbc code before removing the null test. The `t &&` guard stays, because a table may be absent. The function tables client_send_commu_funcs and client_get_commu_funcs become const, since nothing should patch them. The header declarations must match, and I must check that no caller writes into them.

Edge cases: get_update now always calls a reader on a 520 answer. A reader that fails gets refuse(E_VDB_ILLEGAL_STATE), so the caller sees -1 with that errno in place of COMMU_BROKEN. The comment there should say the reader knows the length of the error part. The "no payload" paths in send_sql and send_update disappear. A payload that fails half-way must still leave nothing in the driver's stream, and the existing payload() buffering covers that. I include dbc.h and qpc_view.h for the default symbols. The header declares dbc_write_update_payload and dbc_read_update_error.

The tests need updating. The CommuRequest test should install payloads through the struct and check that a half-written payload sends nothing and sets E_VDB_ILLEGAL_STATE. The old case that expected an unset payload to fail the send no longer applies. The test should reset with an empty table at the end. The update-error test should replace the "no reader means COMMU_BROKEN" case with "a reader that fails gives -1 and E_VDB_ILLEGAL_STATE". The DD_INFO permission test should install keep_permissions through DbcActionHooks, restore the hooks with an empty set, and keep checking that failed lists are not stored.